At high zoom, text output gets slow and memory-hungry. Cached text pictures are only skipped by run width, so tall runs at large zoom still get rendered into big images. A few of these fill the picture cache budget, force evictions, and get rebuilt on every paint. Large text runs should bypass caching and be drawn directly, while small runs keep using cached pictures.

Right now TextOut falls back to DrawRun only when pictures are disabled, the text is empty, or the advance width exceeds WidestPicture (8192). That limit looks at width alone. At high zoom the font height grows too, and the image size is width plus two margins by ascent plus descent plus margin, with the margins also scaling with font height. So a run well under 8192 pixels wide can still need a huge ARGB32 buffer. Against PictureBudget of 64 MiB, a handful of those evict everything else, and since each paint misses the cache it rebuilds them all. The limit I need is on the image's byte size, not its width.

I'll remove the width check and, inside the cache-miss path, compute the final QSize first. If width is negative or width times height times 4 bytes goes over LargestPicture (512 KiB), I call DrawRun and return before allocating. I do the multiply in qint64 so large sizes can't overflow. This also handles the negative-width case that the old width comparison never covered. The UpdateCP handling still happens before either path, so the current position stays right. A test should check that a large-font run renders the same as before and adds nothing to the cache, while small runs are still cached.